The test support sources are formatted inconsistently. Include blocks are out of alphabetical order, and short accessors are split across several lines while similar code elsewhere sits on one line. Bring this file in line with the project's formatting so that a formatter run leaves it untouched and future diffs stay small.

This file's include block lists "session/calc_state.h" ahead of the "fees/..." headers. That breaks the alphabetical grouping the other quoted includes follow. The `control(Ctl)` accessor in `CalcWindow` is spread over three lines even though its body is a single `return ui.find(name);` that fits within the column limit. The sibling test sources show the same drift: misordered includes, wrapped one-liners, and misaligned continuations. So this looks like one formatting pass across the test tree rather than a fix to one file. I'm handling only the mechanical part here. I move the session include below the fees headers and join the accessor onto one line, matching the style now used for `shown`, `money` and `control` elsewhere.

Nothing about behaviour changes. The include reorder is safe only if none of these headers depends on being included in a particular order, so the build should confirm that. No new test is needed. The existing suites compiling and passing, plus a clean formatter check over the file, are enough.